The simple search and the broad conflict check each define an identical "SQL plus parameters" struct. Each form also repeats the same close, set SQL, bind every parameter and open sequence. Each form binds parameters by hand. The two should share one statement type and one way of running it, so that a later search can't drift from the others.

Right now conflictcheck and simplesearch each declare their own Statement with a sql string and a QVariantHash of params. broadStatement and build return those. The forms then copy the same loop: close the Dataset, setSql, setParam for every key, open. The conflict form runs this loop twice, once for the broad branch and once for the exact branch, which assembles its SQL and params from separate pieces. I will pull the struct into a shared header as SearchStatement and add one helper that opens a query from it. Both forms and the exact branch can then call that helper. In this file broadStatement only changes its return type and local variable. Its SQL, flags and params stay the same.

The duplication has one risk: a failed search has to leave an empty grid. So the helper must close the query before it sets the SQL, but it cannot do that when build throws "Please enter search criteria.", since build runs as its argument before the helper is called. Callers such as the benchmark main and the tests change to the new type name. The existing tests on sql and params should still pass without changes. A test should also pin down that the helper binds every param.